The printf-style format engine spells out its directive grammar by hand in more than one place. The flag characters, the bit each one sets, the conversion characters and their classes, which conversions take a pointer, and what each number conversion adds to the flags all sit as literal strings, shift lists and hand-built masks next to separate flag defines in the public print header. The GUID and time field offsets are bare numbers. Any of these can drift from the others without a build error. The grammar should be stated once, with the engine's tables derived from it and from the real record layouts, and its output should stay byte-for-byte the same.

Today the engine keeps all its constants in one `ENGINE_DATA` block that must stay under 256 bytes, because record kinds reach their texts by 8-bit offsets. Inside that block, "-+ ,Ll." pairs with the shift list {0, 1, 2, 3, 4, 4, 11}. A static_assert ties every one of those shifts to the `PF_` defines. "dxXpaSscgtr\n\r" has to match a local `CONVERSION` enum by position. `NumberFlags` is written out with `PF_BASE_16` and `PF_FILL_ZEROS`. `Convert` builds its pointer-taking mask inline from five enum names. The GUID and time field tables are raw `RECORD_FIELD(offset, size)` pairs such as `RECORD_FIELD(0, 2)` and `RECORD_FIELD(4, 1)`, with nothing linking them to `EFI_GUID` or `EFI_TIME`.

The root problem is that the same grammar is described in several places and nothing checks that they agree. The compile-time format checker probably needs the same facts too, which I should confirm. I will move the grammar into a shared header under `print_grammar`. It will hold the flag tables, the conversion characters with a per-class table, `kConversions[...].Sets` for what each conversion adds, and `TakesPointer(Class)`. The `PF_` defines leave the public print header, which includes the grammar header instead. The engine then copies `kFlagTables` and `kConversionCharacters` into `ENGINE_DATA`, takes `NumberFlags` from `kConversions[CONVERT_D..CONVERT_P].Sets`, and computes `kTakesPointer` with a consteval loop over `kConversionCount`.

I am keeping the copies inside `ENGINE_DATA` rather than pointing the engine straight at the grammar's own objects. The compact form's reason for the block still applies: one pointer pinned in a register means each use is a short offset and each routine needs one base relocation. The inline-asm trick in `EngineData` becomes `PinInRegister`, so the status-name lookup can share it instead of repeating the asm. Likewise the `#if PRINT_COMPACT` choice inside `ClassOf` moves to the steps header, which holds both forms side by side. The engine then just calls `ClassOf(Data->Conversions.Of, Conversion)`.

There are several edge cases to guard. `Records` is indexed by class from 'g' onward, so I will assert `CONVERT_T == CONVERT_G + 1` and `CONVERT_R == CONVERT_G + 2`; otherwise a reordered grammar silently picks the wrong record. Field offsets now come from `__builtin_offsetof`. Data4's bytes are `GUID_BYTE(i)` at `Data4 + i` with size code 0. The time fields are Month, Day, then Year (size code 1), then Hour and Minute. The shift by 2 must fit a value byte, so I will assert `sizeof(EFI_GUID) << 2 <= 256`, and the same for `EFI_TIME`. The status record's `NullAt` of 0 looks like a bug, so it gets a comment: its pointer is the status's own address, never null. The `kTakesPointer` mask shifts `1u` by the class, so it relies on the class count staying within 32.

Other places have to move too. `StatusName` loses its `#if` and calls `print_steps::NameAt` with a table pinned only when `PRINT_COMPACT`. It also gains a consteval check that summing lengths and reading offsets find every name at the same place, which means the offset table is now always built. The engine, the status text, the public print header and the debug sink get wrapped in `FIRMWARE_ROUTINES_BEGIN`/`END`. Probably that gives one place to set attributes or linkage for firmware code, which I still need to check. `SerialWrite` and `HaltProcessor` switch from `extern "C"` to `FIRMWARE_C_NAME`.

For tests, the static_asserts cover the ordering, fit and name-lookup agreement at build time. At run time, output must not change. The whole engine vector set should pass on both host libraries, the quick `firmware` and the compact `engine_compact`, and on the IA-32 engine test image. format-diff-fuzz should still report identical bytes, counts, sink and halts between the two host forms. The vectors need to exercise every flag, including 'L' and 'l' setting the same 64-bit bit, '.' for precision, each conversion class, and GUID and time rendering, since those depend on the new offsets.